The "open in IDE" and command-link states go stale. They are refreshed only by whatever code touched the editor path, so after an event such as clearing the tree or changing the path, a command can stay enabled or disabled wrongly. The editor path also uses the string "0" to mean the user declined. The commands should match the current selection and the path choice after every event.

Right now the ide module reaches into shell::CurrentSettings() from several places. OpenCodeInIde reads idePath itself. The path dialog writes idePath when it closes, with "0" for Cancel. ChooseIdeExecutable writes it and then calls library::EnableCodeCommands on its own. So the settings are owned in one place but mutated from another, and command state is recomputed only where code touches the path. I want the shell to own the setting and pass it down. OpenCodeInIde therefore takes the executable as a parameter and drops its Settings include. The dispatcher passes CurrentSettings().idePath.executable, and HandleEvent refreshes command states at the end of each event. That is simpler than adding refresh calls at each site that changes idePath.

Other work goes with this. The dialog and chooser should return answers rather than write settings. idePath becomes a choice plus an executable, so Declined replaces "0". ShowSelectedCode probably no longer needs the path. A test should step through the cases: a code, an empty category, a declined editor, a missing file, a title that escapes its category, a plain category, and a cleared tree. After each step it checks both commands.